Recording which transactions a run has seen gets slow as the seen record grows. Every reading of a transaction list for a date range walks the whole record to drop entries that vanished from that range, so long runs spanning many days and types spend more and more time on bookkeeping. Pruning should cost in proportion to the range being read, not the whole history. Recording should also accept transactions the run already holds as plain data, since receiving records are no longer kept as query objects. What gets kept or forgotten must not change.

Right now `recordSeen` takes a `CQbObjectList`, updates `runRecord.seenTxns` for each transaction it finds, then loops over every entry in `seenTxns`. For each entry it checks whether the type matches and the date falls within `fromDate`..`toDate`, where an empty bound means open. If the entry is in range but was not read, it is erased. That last pass is linear in the size of the whole record on every call. A run makes one such call per list type per range, so the total cost grows with history times calls.

The fix I want is a date index beside the map: `seenByDate`, an ordered map from date to the ids seen on that date. Then the pruning pass can take `lower_bound(fromDate)` and `upper_bound(toDate)` and visit only the dates in range. Those bounds have to match the old test exactly. The old test keeps a date when `!(date < fromDate)` and `!(toDate < date)`. That means both ends are inclusive, and `lower_bound` and `upper_bound` give exactly that. An empty bound falls back to `begin()` or `end()`. The index stores pointers to the map's keys, not copies of the strings. `std::map` nodes don't move, so `&seen->first` stays valid until that entry is erased. I could instead keep a multimap or copy the ids, but then each id is stored twice for no benefit.

For the index to stay correct, every write to `seenTxns` has to go through a few helpers. `setSeen(id, date)` inserts or finds the entry. If an existing entry's date changes, it removes the id from the old date's vector and adds it under the new date. `forgetSeen` removes the id from its date's vector and then erases the map entry. `clearSeen` empties both containers. `loadSeenRecord` and the reset in `rewindTo` have to call `clearSeen`. If either one cleared only `seenTxns`, the index would be left pointing at freed keys. While pruning, I can't erase from the date vectors I'm walking. So I collect the map iterators in `gone` first and call `forgetSeen` afterwards. Each id sits under exactly one date, so nothing is collected twice. Date vectors that end up empty stay in the index; that's harmless.

The second need comes from receiving records no longer being `CQbObject`s. So `recordSeen` splits in two. The list version just pulls TxnID, TxnDate, RefNumber and EditSequence into pairs of id and `CSeenTxn`, then hands them to an overload that does the real work. That overload still applies `oneLine` to the ref number and edit sequence. It still skips empty ids, and it still takes the type from its argument rather than from each entry. So the stored data and what is written out should stay the same. The header needs the new members and the overload declared. Callers that can now pass the extracted records probably need a look.

An edge case to watch is one where a transaction read in this call moves into the range from another date. `setSeen` runs before pruning and re-files it, so it is in `read` and is kept. An entry whose new date falls outside the range is simply not visited, just as before.

Tests should cover these cases. Entries exactly on `fromDate` and exactly on `toDate` are pruned when missing. An entry of another type inside the range survives. Empty bounds prune the whole span of that type. A transaction re-read with a changed date is pruned later under its new date and not its old one. After `loadSeenRecord` or a rewind, a following `recordSeen` works on a fresh index with no stale pointers.